The COM port list is filled only once, at startup, and only with the fixed names COM1 to COM99 unless a test supplies its own list. It should show the serial ports that are actually present. It should also refresh when USB serial adapters are plugged in or pulled out, keeping the user's chosen port selected whenever it is there. When port discovery fails at startup, the user should still get a full list to choose from.

Today FillComPortList calls the enumComPorts seam only when one is set. Without it the result stays empty, and the "COM1".."COM99" fallback fires, so the real program never asks the system at all. With a seam that throws, the catch just clears the list and the combo ends up empty. Nothing re-lists ports after startup. I'll route both startup and refresh through one DiscoverComPorts helper that prefers the seam and otherwise uses the system's EnumComPorts from serial/PortNames.h. The 1–99 fallback moves into the catch, so it now means "discovery failed", not "no seam". The seam's comment in TForm1Seams needs updating to match.

For device changes I'll add DeviceChange. It ignores every code except kDeviceArrived (0x8000) and kDeviceRemoved (0x8004). Before re-listing it remembers what to reselect: the combo's text if an entry is shown, else FPort->PortName(). That way a port that was unplugged, leaving nothing selected, comes back selected on arrival. I deliberately don't call cbComPortClick, so the port object keeps its name until the user picks something. If discovery throws here I report it through HandleException and leave the old items in place rather than falling back to 99 names. A device change also invalidates what we learned about the connected device, so FNetworkTypeKnown and FCosSupport get reset. Tests should pin down the remove, ignored-code and arrive sequence, that FPort keeps "COM3", and the 99-entry fallback with "COM1" shown.